When the other end of a serial line hangs up, for example when the controlling side of a pseudo-terminal is closed, the port's receive thread starts spinning at full CPU. The port still looks open, and writes keep being attempted. A hung-up port should close itself cleanly. Bytes that were already sent before the hang-up should still be delivered, later writes should report failure, and destroying the object afterwards must not block. The port's threading also needs to run under the thread sanitizer without reports that hide real problems.

Today the port runs on a QThread. A QObject context is moved onto it, and every operation (Open, Write, Close) is queued as a Job. The window thread wakes the receive thread with QMetaObject::invokeMethod on a queued connection, then waits on the mutex and condition variable. OnError closes the port and clears `open` only for ResourceError, PermissionError and DeviceNotFoundError. Every other error is cleared with clearError and the port is left as it is.

A terminal whose other side hung up reads as end-of-file for ever, and its descriptor stays readable. If QSerialPort reports that as a plain read error, or reports nothing at all, OnError takes the default branch. The port is never closed and the notifier fires again and again, so the thread spins. Relying on Qt to raise the right error is not enough, so I need to detect the hang-up myself. Separately, the wake-up goes through Qt's event queue, and QThread start, quit and wait synchronize through Qt's internal locking. The sanitizers probably cannot see that locking, so they cannot see the ordering the code depends on.

For the threading, I will replace QThread with a std::thread whose Main creates a QEventLoop and a context object on its own stack. Main opens the port there, publishes `started` and `opened` under the mutex, and runs the loop only if the open succeeded. On the way out it calls CloseOnThread. Create waits on the condition variable for `started`. Because the open now happens inside Main, Open stops being a job. To wake the loop on Unix, I will use a non-blocking, close-on-exec pipe with a QSocketNotifier on its read end. A failed write to the pipe can be ignored, because a full pipe already holds a pending wake-up. RunJobs drains the pipe before taking jobs. On other platforms the wake-up stays invokeMethod. A Close job closes the port and quits the loop. WriteData detects that it is on the receive thread by comparing the thread id instead of using QThread::currentThread.

For the hang-up, CheckHangup polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as the line being gone. A hung-up terminal also reports POLLIN, so if FIONREAD still shows buffered bytes I leave the port open until they have been read. CheckHangup runs from a QTimer every kHangupCheckMs (100 ms) and also after each non-fatal error. The shared Gone routine stops the timer, closes the port and clears `open`. The fatal error branch uses Gone as well. Polling on a timer covers the case where Qt raises no error at all.

There are several edge cases. After Gone, `open` is false but the loop is still running. The destructor therefore sends a Close job if either `open` is set or `loop` is non-null, and then joins. If the open fails, Main returns without running the loop, and Create joins the thread and returns 0. Create refuses a second call while the thread is joinable. CloseOnThread deletes the timer and the notifier before the port. The pipe descriptors are closed in the Impl destructor, so they stay valid until the thread is gone.

For tests, I want a pseudo-terminal pair. Open the port on the secondary end, write from the controller, then close the controller. Everything written before the close should still reach the callback, and WriteData should return 0 shortly afterwards. Destroying the object must return without hanging, and nothing should be left spinning. A failed open should return 0 and leave no thread behind. All of this should run under the thread sanitizer with no reports.